A log that has been opened and saved in an editor which writes a UTF-8 byte-order mark at the start of the file is now rejected as "not a log". The header "t_s,…" is still there, but three invisible bytes come before it. Such a file should be read exactly like the same log without the mark. This should hold whether it is read in one go or chunk by chunk, including the early check on the first bytes. A mark that appears twice, or bytes that only look like the start of a mark, must still be refused.

Today the first line goes straight to `lireEntete` in `lireLigne`, and in `finirLecture` when the whole text is a single line with no line feed. With a byte-order mark in front, the first field is not `t_s`, so the reader stops with `DefautJournal::pasUnJournal` at line 1. The early test `peutEtreUnJournal` rejects the file even sooner. It compares the leading bytes with "t_s," and sees 0xEF instead of 't'. That test exists so that something like /dev/zero is refused after its first chunk, so it has to keep refusing garbage while accepting the mark.

I plan to strip the mark in one small helper and call it only where the header is parsed. The later lines and the field splitting stay as they are, because a mark belongs only at the very start of a file. An editor writes one mark, so I remove at most one. A second mark after it is not a header, and the file stays refused. Skipping every leading 0xEF/0xBB/0xBF byte would look simpler, but it would also let through prefixes that are not a mark.

`peutEtreUnJournal` needs more care, because chunked reading can hand it just "\xEF" or "\xEF\xBB". If the first up-to-three bytes are a prefix of the mark (an empty input counts), I drop up to three bytes and then run the usual partial comparison with "t_s,". So "\xEF" and the bare mark both still look like a possible log. "\xEF\xBBt" is not a prefix of the mark, so it falls through to the normal comparison and fails. In `lireMorceau` the test is fed the pending line plus the first 8 bytes of the chunk. I widen that to 11 so the mark's three bytes do not push the "t_s," check out of the window.

The tests should cover `peutEtreUnJournal` on "\xEF", on the bare mark, and on the mark followed by "t_s,", all accepted. They should also cover "\xEF\xBBt" and a doubled mark before the header, both refused. For a full log with a mark in front, `lireJournal` should return `aucun`, the same number of readings, and `jusqua` equal to 5. Chunked reading at sizes 1, 3, 64 and 4096 should probably agree with the one-shot read, since a chunk of size 1 splits the mark itself.